The status daemon looks up every server name through the system resolver. It has no cap on how many look-ups run at once, no per-client share, and no memory of names it has already resolved or failed to resolve. One client naming many hosts can tie up look-ups for everyone, and the same names get asked again and again. Operators need configurable bounds on this, documented in the usage text.

Today `systemResolver()` hands each name straight to `QHostInfo::lookupHost`. Nothing limits concurrency, caches results, or stops waiting when the page that asked has expired. I am moving look-ups into a service-owned component that is bounded by `NameLookupLimits`. Its settings `inFlight` and `perClient` come from two new options, `--max-lookups` (default 16) and `--lookups-per-client` (default 2). Both are bounded 1..100000 in the option table, and main copies them into `settings.lookups`. The built-in service sets its own values of 32. I keep `Resolver` only as a hook for tests rather than making it the route, because caching, fairness and "give up when no page waits" all need state that a plain function cannot hold.

The usage text has to say what an operator will see. A name that finds no free slot gets "busy" at once. /etc/hosts is read first. Found names are kept for their TTL, clamped to 30 s–1 h, across 4096 entries. Failed or late names are not asked again for 10 s. Clan servers are never refused and fall back to their last good address. Tests should pin down the busy refusal, the per-client cap, the clan exemption, and that `expire()` cancels a waiting ticket.